The fixture for the edit, song-info and dump command tests repeats the whole handler set-up on its own: it resets the fakes, builds the slot tables and extensions, sets the music folder, clears the lists and the reply buffer, and has its own helpers for reading and clearing the reply. This copy can drift from the shared handler set-up the other handler tests use. This fixture should build on that shared set-up and keep only what these commands add: the two working folders, the player's playlist, and the distinct-byte commands. Test behaviour should otherwise stay the same.

HandlerWorld derives straight from ::testing::Test, and its SetUp does all the basic handler set-up itself. It calls ResetFakeHost and ResetFakeFiles, clears QuitFlag, asserts CreateSlotTables, and writes "mp3" and "wav" into ExtensionTable. It sets LibraryRoot and CurrentFolder to C:\Music\ through its own SetText, zeroes BrowseCount and LibraryResultCount, and clears ReplyBuffer. Mixed in with that, it does what is specific to these commands: it sets PlaylistDir and DumpDir, adds the QB_Playlists and QB_Dumped folders to the fake file system, and starts with an empty playlist. It also carries a Reply that reads the payload length out of ReplyBuffer and a ClearReply that wipes it.

The general handler fixture, HandlerTest, probably already does that first half and offers a reply reader and a folder setter. So I want HandlerWorld to derive from it, call HandlerTest::SetUp first, and then only set the two working folders with SetFolder, add them to Files, and call Playlist({}). The other option is to keep the private copy, or to move the working folders into the base. I rule out both. A copy is exactly what drifts. The base serves handler tests that have no use for QB_Playlists or QB_Dumped, so those folders belong in this layer. The header comment should now say what this layer adds rather than describe the whole world.

The reply helpers go. The tests switch to TakeReply, which I expect returns the pending payload and clears it in one step. A helper like Edit then calls it once before the handler to discard anything stale, and once after to read the reply. The test holds that value in a local, where it used to call Reply() twice. This also removes the chance of comparing against a reply left over from an earlier call. Acknowledgement stays here, because the 10-byte and 6-byte acknowledgements with a status in byte 2 are specific to these commands. Command stays here too. Its 0xA0 + n filler from byte 7 onward is what lets a byte the handler should have left alone show up, so I only shorten its comment.

Playlist, Scan, BrowseList and BrowseIndex touch nothing but globals and the fakes, so I make them static. That lets the static helpers in the derived fixtures, such as Edit, Info and Dump, call them without an instance. BrowseList can use the base's Entries over BrowseNames and BrowseCount instead of building the vector itself. Scan keeps asserting RescanCurrentFolder returns 1 and clears both call logs.

Several things change alongside. The edit and song test files can drop their direct includes of fake_files.h and handlers.h if the base header brings them in. Every SetText becomes SetFolder. Because QuitFlag is no longer cleared here, the edit test that checks quitting stops the adding of a folder now triggers it with QuitAfterChecks = 0, which is probably the base's way of driving quit. The refusal test for a folder that cannot be added also changes. It now erases Gone only after the 495-song case and expects the browser to stay inside C:\Music\Gone\ with BrowseCount 0, so that expectation needs a careful look against the browser's real behaviour.

The existing tests should pin this down unchanged in meaning. Edits are acknowledged with the command's 10 bytes and status 6, dumps with 6 bytes and status 2, and info replies still come out byte by byte with every info list released. A dump destination too long for its buffer still makes no file calls. If any of these start failing, the base set-up differs from what this fixture used to do, and that difference has to be found rather than patched over here.